Saved reads store their start and end times as "YYYY-MM-DD HH:MM:SS" text, but only the save path can produce that text, since the formatter is private to the store code. Other parts, such as showing saved reads next to the new read comparison, need to write a read's times exactly as they are stored, so the two never drift apart. Make that format available outside the store.

Right now `time_text` sits in the anonymous namespace of the store source. It formats a `DateTime` with snprintf into a 32-byte buffer as zero-padded "%04d-%02d-%02d %02d:%02d:%02d". `ReadStore::save` uses it to bind `started_at` and `ended_at` as parameters 5 and 6 of the insert. No other code can reach it, so anything else that shows a read's times would need its own copy of the format string and could quietly differ from what sits in the database.

I will move the function out of the anonymous namespace as a named function, `saved_time_text`, and point the two save bindings at it. That is better than copying the format into the comparison or display code, because this one function then defines the stored form. It probably needs declaring in the store header, and I still need to check whether any caller already keeps a copy of the format that should now use it. While I am in there I will raise the buffer to 64 bytes. The fields are plain ints, so a `DateTime` with out-of-range values can print wider than the usual 19 characters. snprintf still truncates rather than overruns, but the extra room keeps normal and somewhat odd values whole. A test should pin down the exact zero-padded output for a known `DateTime`, and should check that saving a read still writes its times in that form.